Every write lock on a native file re-reads and re-checks the words that follow the header: the word at end of data and the bins ahead. That happens even when this same handle wrote the header last and already knows what follows it. Repeated stores through one handle pay that read each time. When the header is unchanged since this handle's own write, the lock should skip that check. Whenever another writer may have touched the header, it must still run it.

Right now lock_for_write, after taking the lock and checking the header against the file size with check_header_for_write, always calls check_free_space(file, st.size), which reads the words at end of data and the bins ahead. When this handle itself committed the current header through commit_header, those words are exactly as its own store left them. The read adds nothing in that case and costs I/O on every store. I'll have commit_header remember the header it wrote, kept as a std::optional<FileHeader> own_header on NativeFile. Under the lock I skip check_free_space only if own_header is set and its w equals the header's w. Any mismatch, or no remembered header at all, falls back to the full check, so another handle's write still gets verified. I keep check_header_for_write unconditional, since it is cheap and catches a broken layout.

The new field means the aggregate initialisers in open_file and create_file need one more empty slot. reopen_path must clear own_header alongside run_image and chains, because a reopened file could have been written by anyone. I'm comparing only w. That probably matches what another writer's store would move, but it still needs a look to confirm the other header fields cannot change while w stays put. Tests should show three things. Consecutive stores on one handle skip the free-space read. A store from a second handle forces the check again. A reopen also forces it again.